Several test and benchmark helpers each start the in-process reference server by hand. Each one creates it, binds a free port, spawns a run thread, and stops and joins in its own destructor. That duplication is easy to get subtly wrong. I want them to share one way of running the server in the background, with the same startup error reporting and a clean shutdown.

Right now InProcessReferenceServer::shared calls ReferenceServer::create and checks the result. It treats a bind(0) result of 0 as "cannot bind a port of 127.0.0.1", then launches a std::thread that calls run(). The destructor calls stop() and joins. The RunningServer, ReferenceMakeoverServer and benchmark ReferenceServer helpers repeat the same sequence almost word for word. With a single owner that starts the server on a free port and stops and joins in its own destructor, each helper keeps only a unique_ptr and checks it for null. The hand-written destructors and the thread_ members can then go.

One subtlety is destruction order. The log lambda captures the raw InProcessReferenceServer, so the server thread has to stop before logMutex_, logLines_ and the data folder are destroyed. Members are destroyed in reverse order, so server_ must be declared last. The failure path should keep leaving startError filled, now from start(). A test should confirm that baseUrl and port work, and that log lines gathered while the server runs stay readable.